Some sources in the node and control code break the project's formatting rules. A few lines run past the column limit, and some one-line function bodies sit on a single line. This makes diffs noisy and trips format checks. The files should be brought into line with the formatter, with no change in behaviour.

In the node object source, the ternary that computes `sectors` in `LoadRecord` runs past the column limit. So does the declaration of `taken` from `SectorMap().AllocateAt`. `DateText` is written as a single-line body. The logic is fine. The problem is only that these lines don't match what the formatter produces, so any later edit near them pulls in unrelated whitespace churn. I'll rewrap the long expressions where the formatter breaks them: before the `:` of the conditional and after the `=` for `taken`. I'll also expand `DateText` into a normal braced body.

The same cleanup is needed in the control source and the node tests. That covers one-line constructors and destructors, wrapped calls, and the `protected:` indent. The gtest include also has to move into sorted order with the other system headers. Tokens, conditions and arguments all stay identical, so no tests change in meaning. The existing suite should pass unchanged, and a format check over these files should report nothing.